Searching the scrollback misses matches that begin inside an earlier partial match. For example, "aaab" is not found in "aabaabaaab", and "issip" is not found in "mississippi", even though both are plainly there. The search has to find such matches at the right offset, and it must still make only one pass over long texts.

The line matcher probably keeps a count of how many characters of the text it has matched so far. When the next character does not fit, it probably throws that count away and carries on from the current position. That skips every start point that lies inside the failed partial match. So in "abcabcabd", the real "abcabd" at offset 3 is hidden by the "abcab" that began at 0. One fix the code suggests is to restart the compare at the next start point. But that gives up the one-pass bound that the existing ALongTextIsBoundedAndSearchedInOnePass test relies on, and a 10,000-character text over many rows would get very slow. Instead, I want the matcher to fall back within what it has already matched, to the longest prefix of the text that is also a suffix of that match. That is a prefix table worked out once per search, in the Knuth–Morris–Pratt style, and it keeps the search linear.

The test should pin down the exact offset as well as the row. It should cover overlaps of different periods: a run of one letter ("aaab"), a repeated three-letter block ("abcabd"), a two-letter alternation ("axaxb"), and "mississippi". It should also check that a text which overlaps the line but is as long as it, such as "ississippii", finds nothing. I will also tidy the highlight loop in DrawRow so that each cell is looked up only once.